The clock test that checks setting the device time from "now" calls setenv, unsetenv and tzset directly. Those POSIX calls do not exist on Windows, so the test file stops the suite from building there. The aim is to build and run the tests on Windows. The test should still check the same local-time behaviour and put TZ back afterwards.

SettingFromNowTakesTheLocalClock sets TZ to "UTC-2", which is two hours east of UTC. It then runs StoreClockFromNow on 1709647629 and expects 24-03-05 16:07:09. After that it restores the old TZ. It uses setenv when a previous value existed and unsetenv when it did not, then calls tzset either way. On Windows the C runtime offers _putenv_s and _tzset instead, so the file does not compile there. The rest of the project is probably being made to work on Windows as well.

I will put the platform split in one small helper that takes a zone string, where an empty string means no TZ at all. On Windows it calls _putenv_s and _tzset; elsewhere it calls setenv or unsetenv, then tzset. The test then calls it once to set UTC-2 and once to restore the saved value. That drops the duplicated branch. One edge case: a previously set but empty TZ now comes back as unset rather than empty. This is probably harmless. _putenv_s with an empty value removes the variable on Windows anyway. The file needs an explicit <string> include, because the helper takes std::string. The expected fields stay the same.